The downloader's tests cannot check two new behaviours. The first is that a server sending more than the announced size is cut off at the expected size. The side file must never grow past that size, and the rest of the body must not be read. The second is that a download trickling too slowly fails with a timeout. The scripted fake HTTP server cannot do either. It cannot run code between reads, for example to look at the side file on disk or to move a test clock. It also cannot say how much of the body it has handed out. The tests need both abilities.

Today the fake server takes a list of scripted answers and replays them in order, recording each request. Every Response moves in its answer and serves body bytes from a position counter on each read. It can fail the open, or fail a read once a byte count is reached, but it has no hook between reads and no view of how much was delivered overall. The downloader is about to stop writing once the expected size is reached, and to give up when data arrives too slowly against an injected clock. Tests for both need to act in the middle of a transfer, which the fake currently cannot do.

I will add an optional callback to the answer that runs before each read, after the error check. That one hook covers both needs. A test can step the fixture's clock, or it can record the largest size the side file reaches. The second use matters because inspecting the file afterwards would not show whether it briefly grew too big. For the claim that the body was not read to its end, I will keep a running total of bytes handed out on the server. Each Response holds a reference to that total. A per-response count would be lost when the response object is destroyed, and a test may make several requests.

The callback is a std::function that is empty by default, so existing answers keep working unchanged. The counter adds exactly what is copied into the buffer. A test can then assert that the total stays below the body length after the client stops early.